Several test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, constant expressions, range-for headers, array initialisers and message strings. Some include blocks are out of alphabetical order, for example QBrush and QFile in the log window test and the admin dialog headers in another test. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check flags them. I want these files brought into line with the project's formatter configuration. No test may change in meaning.

Right now the log window tests, the settings-file failure tests, the network protocol tests and the admin dialog tests all contain statements written on one long line. Examples are the `Qt::ForegroundRole` validity checks and the `kRecords` constant built from `std::max(LogWindow::kRecordsPerTurn, LogWindow::kExportRowsPerTurn)`. The includes are also out of order. In the log window test, `<QFile>` and `<QBrush>` sit between `<QDir>` and `<QElapsedTimer>`. In the dialog test, `rated_parameters_dialog.h` and `module_clock_dialog.h` appear before `control_message_box.h`. None of this is wrong for the compiler, but it is not what the formatter produces.

I could hand-wrap a few of the worst lines. That would probably still differ from the formatter's choices, though, and the next formatting pass would touch them again. So I'd rather apply the project's formatter configuration to each file and accept its output wholesale. That includes the places where its layout is not what I'd pick by hand.

A few of its choices are worth checking rather than just trusting. The `times` array in `RowsKeepTheirTimeToTheSecondOverTheWholeRange` fits two lines, but the formatter puts one element per line. It's longer, but each value reads cleanly. In `EditedFieldsGoOutAsTheirCodes`, the adjacent string literals that build `info` get one literal per line. The concatenation is unchanged, and the split arguably shows the field boundaries better. In the login throttle test, the trailing comment "the oldest went first" ends up after a wrapped `0);`. That is slightly awkward, but moving or rewording the comment would be a content change I'd rather keep out of a pure formatting pass. The streamed `<< k.Name` suffixes move to continuation lines, and they still attach to the same expectation.

I need to check that reordering includes is harmless. These are Qt and project headers that should each be self-contained. Sorting them should therefore not change what compiles, but a header that quietly relied on an earlier include would show up here, so a build is needed before I trust it. The same goes for the other test files: the reflow of `Ask`, `Open`, the `LIST CLIENT` expectation and the Chinese message checks must keep every string literal byte-identical. The formatter only breaks between tokens, never inside a literal, so the expected texts such as the `"BEGIN LIST UPS\n..."` replies stay as they were.

Other test files may have the same drift. I'd run the formatter over the whole test tree in one go rather than file by file, so the result is consistent. Production sources probably deserve the same treatment, but I'll keep that separate if it turns out to be large.

No new test is called for, since behaviour does not change. What has to hold is that every existing test builds and passes exactly as before, with the same names and the same expectations. The formatter in check mode should then report nothing for these files. That check is what should stop the drift from coming back.